Every place that writes a whole file repeats its own ofstream open/write/close logic, and each does it differently. BMP export writes straight over the target, so a failed write can leave a truncated image. Saving should work one shared way and never leave half a file behind.

Right now GravarBMP builds the whole image in a string and then opens path with trunc, writes, closes, and throws EVandoro("Não foi possível gravar o arquivo " + path + ".") if anything fails. Because it truncates the real file first, a failure partway through probably leaves a damaged BMP. Other savers have the same copied block: TBDT::SaveToFile, TMatrixSingle::SaveToFile and WriteWhole. Only GravarTudo and IniFile::UpdateFile write through a ".tmp~" file and rename it. Several files also keep their own copy of "strip the folder" (SemCaminho, SemPasta, NomeSemCaminho).

I want one whole-file writer, shared from a common header, and every caller should use it. It is probably best built on the temp-then-rename approach the ini code already uses, so every caller gets that protection. An optional message should let each caller keep its own wording. GravarBMP can leave the message out, since its text is the same as the ini one. Each caller's write block goes away, and NomeSemCaminho moves into the same shared place. A test should check two things: a BMP round-trips through LerBMP, and a write into a folder that does not exist throws EVandoro and leaves no ".tmp~" file behind.